The stream's worker thread holds the stream mutex while it posts each queued notification to the notify window. Other threads that need that mutex are blocked for the duration of every post. Notifications should go out without blocking callers on the lock, and they must still leave in the order they were queued.

Today Stream::Run takes mutex_ and drains outbox_ in a loop. It pops each Notice and, if setup_.notify is nonzero, calls PostMessage with the message, handle_ and the header pointer, all while the lock is held. PostMessage is a call out into the windowing system. Keeping mutex_ held across it makes every other user of the stream wait on something it doesn't need to wait on. It also risks lock-ordering trouble if the receiving side touches the stream.

My plan is to keep the pop under the lock and copy the notice into a local. Then I drop the lock for the PostMessage and retake it before checking outbox_ again. When notify is zero I just continue without unlocking. Ordering still holds because only this thread consumes outbox_, and I'll note that in a comment.

One thing I can't settle from here is setup_.notify. I test it under the lock but read it again for the PostMessage after unlocking, so if another thread can change it, it might be better to copy it along with the notice. That needs a look. A test should queue several notices while another thread hammers the mutex, and check that they arrive in FIFO order and that the other thread gets the lock between posts.